When a list for a class is regenerated, the user is asked whether decided fights, placements and withdrawals may be deleted. These questions count the data before the class lock is taken. If another workstation enters a result while a question is waiting, regeneration still goes ahead and deletes data that the user never agreed to lose. Regeneration should only delete what the user actually confirmed. If the counts have changed by the time the lock is held, the user should be asked again with the new numbers, and a refusal must leave everything untouched.

Today `schreiben_liste` calls `loeschen_bestaetigt(akid, gewk)` before anything is locked. That function runs three separate counts. The first counts decided fights in `wk_liste` (WLSTAT = 5 with both WLBLAU and WLWEIS set). The second counts starters with a non-blank STPLTZ, and the third counts starters with STSTAT > 0. Each count gates a `frage`. Only after all the answers does `m_dm.transaktion_klasse` run `erzeugen` under the class lock. A modal question can wait for minutes. During that time another workstation can record a fight through the normal result entry. The regeneration then deletes that new result without anyone having agreed to it.

The fix splits the counting from the asking. I want a small value type, `Verlust`, holding the three counts with a defaulted equality, and a `verlust(akid, gewk)` that fetches all three in one query with subselects. It returns `std::optional` so a failed query can be told apart from zero counts. `loeschen_bestaetigt` then only takes a `Verlust` and asks. The questions stay outside the lock, because holding a class lock across a modal dialog would block the other workstations. Inside the transaction lambda I count again. If the fresh `Verlust` differs from what was asked about, the lambda returns false so nothing is written and the transaction rolls back. In that case I leave the transaction, take the new counts as the ones to ask about, drop the wait indicator, and ask again. If the user declines, I report 2002 and return. If the user confirms, I loop. The loop only ends when the generation succeeds, when the failure is not caused by a count mismatch, when the user declines, or when there were no questions at all (`neu` false).

Another option is to take the lock first and ask while holding it. The existing structure avoids that on purpose, so I keep asking outside and check again inside. A plain recount that only aborts would also work, but then the user has to start over, and a single re-ask with the new numbers is friendlier.

There are several edge cases. `fehler` and `jetzt` must be reset at the start of each lambda run, or a stale value from an earlier round could misroute the exit condition. If `verlust` fails inside the lock, `jetzt` is empty. That must end the loop as a real error rather than spin. The exit condition `!jetzt || *jetzt == *gefragt` covers this, and it also covers a failure inside `erzeugen` once the counts already match. A failed count before the lock now needs its own error path. I'll report 19902 through `m_dm.fehler_melden` so the database error text comes along. The final generic failure uses the same call when no specific `fehler` was set. The `warten` callback has to be switched off before each repeated question and back on afterwards.

The header needs the `Verlust` struct and the new private signatures. The header has to get `<optional>` included if nothing pulls it in already; that still needs checking.

The test should set up a class with a generated list and one result entered from a separate `Tdm` through `Fortschreibung::kampf_eintragen`. It then regenerates with a question recorder that, at the first question, enters a second result from that other workstation. The first question should read "1 entschiedene Kämpfe löschen ?". The repeated one should then say 2. If the second answer is yes, both results are gone. If it is no, both stay, and the list is not regenerated.